When the journal lives on another file system than the files a run rewrites, every old file's content is copied into the journal. Small files are packed and large ones copied whole, so big files cost their full size again on the journal's disk. I want the old inode kept on its own file system instead, in a private folder of the user's at the top of that file system. Undo must still restore byte for byte with the old mode. Pruning must clean up these folders. A folder that is gone or replaced must fail only its own files and touch nothing. Any folder that is not the user's own and private must never be used.

Today the fixture's `run` helper builds a `RunJournal` from `options()` alone. The only cross-file-system behaviour the tests pin is the one in `JournalOnAnotherFileSystemPacksSmallFilesAndCopiesLargeOnes`: the old bytes land in the journal as packed data or as copies. The journal probably gains a journal option that keeps old inodes as hard links in a keep folder on the rewritten file's own file system, on by default. So `run` needs a way to turn it off. That older test then passes false, because there a keep folder would sit at the top of the tests' own file system, which is not wanted.

For real coverage I need a second file system. /dev/shm is the cheap choice. A `KeepFolderTest` fixture creates a tree there and skips when /dev/shm shares a device with the test home. Because the keep folder sits at the top of /dev/shm and outlives the journal, the base `TearDown` must read every run's manifest and remove each recorded keep folder. Otherwise tests leave litter in a shared place.

The main test checks several things. The old inodes for an empty file, a small file with odd bytes, and a file just over `kPackUpTo` are all recorded as `KeptAs::Link` with `KeptIn` 1. Exactly one keep folder is recorded, at `/dev/shm/<KeepFolderName()>/<id>`, with the top folder and the run's folder both mode 0700. The run's journal folder holds only the manifest, and `ListRuns` still counts the kept bytes. After undo, content and mode are back, each file's link count is 1 again, and the run's folder is empty. Pruning with `max-runs = 1` must remove the earlier run's folder. A file that has other hard links must still be copied, since linking it would not free its old name cleanly.

The failure cases matter most. If the run's folder is removed, replaced by another folder, or replaced by a symlink, undo must fail both files and leave the new contents in place. Each failure needs its own message: "it no longer exists (is its disk mounted?)", "another folder stands there", or "a symbolic link stands there". `ListRuns` should report the folder as unusable with the same problem. A later walk must treat an earlier run's keep folder as journal territory through `isJournalDirectory`, and not treat the tree itself that way.

Ownership can only be tested as root, on a fresh tmpfs in a private mount namespace in a forked child. The child reports a short result string back through a pipe. There, a top that is sticky and open to all, or root's own 0755 top, should give "linked, private, undone". In the private check, another user cannot open the kept file even though the file's own mode allows reading. Three planted keep folders should each fall back to copying: one owned by another user, a symlink, and root's folder opened to 0755. A top that others may write without the sticky bit should also fall back to copying. In every case nothing of the run's may end up inside what was planted. Where no namespace can be had, the test skips.

Finally, listing and pruning probably read only a manifest's head and tail through `ManifestSummaryText`. A run undone whole with 600 entries must still parse from 4096 bytes at each end. The result must show it as undone and finished with totals of 600 files, and `keptBytes()` must be 0 once the links are gone. The manifest therefore has to end with what it still keeps, and the manifest writer probably needs a look for that.